The elaborator's generic pieces (infer, check, application, type elaboration) each keep their own list of explicit instantiations for every pass. Adding or changing a pass means editing all of those lists. Even the pass-independent frame pulls in the passes header just to look up variable types. I want the generic frame to stop depending on passes, and the templates to stop needing per-file instantiation lists.

Right now the frame file holds the result and error builders plus `lookup_var_type`. That function checks the `Scope` first, so entries shadow built-ins, and then falls back to `passes::builtin_signature_type`. That fallback is the only reason the frame includes the passes header. The infer, check, app and built-type files are separate translation units that end with explicit instantiations for TypeChecker, AddCasts, Mapper and InstantiateHelpers.

I'm turning those files into `#pragma once` headers and deleting their instantiation lists. They will probably be instantiated from wherever the passes are known. Two of the files each define their own anonymous-namespace `too_deep`, which would collide if both headers land in one translation unit, so I'm sharing the copy in `elab_detail`.

`lookup_var_type` moves out of the frame to a place that can see the passes. That also drops the frame's passes include. I still need to check that it stays defined exactly once, marking it inline if it ends up in a header. The shadowing order has to survive the move.

Tests should cover three cases: a scope binding that shares a built-in's name resolves to the scope's type, a bare built-in name resolves to its signature, and an unknown name yields null.